The image menu commands in the main frame are not covered end to end. Mirroring an image, undoing it, undoing the undo, flipping vertically, applying automatic levels and going back to the levels that were set when the file was read all need to work from the menus. Each step has to record a sensible undo entry and mark the document as modified. Creating several new images in a row should open each in its own visible frame, with distinct titles (NewImage.fts, NewImage1.fts, …). Today nothing guards these paths, so regressions in undo naming, level handling or new-document titling go unnoticed.

The application tests currently exercise opening files, resolving command-line arguments with different letter case, and handing a file to an already running instance. Nothing drives the image-processing commands through CMainFrame::Command. I want two new test cases in AppTest that open a real frame, trigger the QActions the way a user would, and then check the image and the document state directly.

For the first case I open the sample FITS through OpenDocumentFile and read two pixels in row 5, at x 0 and x 199. They must differ, or mirroring would prove nothing. Undo must start out disabled. After ID_HORIZONTAL, pixel 0 should carry the old right-hand value and the document should be modified. The undo action should be enabled and its status tip should carry the Japanese operation name "左右反転", because the user sees that text. This app's undo is a swap: triggering it once restores the left value, and triggering it again brings the mirrored image back. I assert both steps so that the toggle behaviour is pinned down. ID_VERTICAL then moves row 5 to row 119 − 5, which follows from the 120-row sample.

For levels I record GetOrgDefaultLevelMin and Max, meaning the levels at load time. I write PrcAutoLevel Min/Max values into CRegistry so the outcome is deterministic and not driven by whatever the machine has stored. Then I trigger ID_AUTO_LEVEL. The command may replace the image object, so I re-fetch GetImagePtr. I don't want to hard-code level numbers. Instead I copy the undo image, run CPrcAutoLevel::Do on it myself, and compare the min and max. That ties the menu path to the processing routine and leaves the algorithm itself alone. I also check that the undo dialog name reads "自動ﾚﾍﾞﾙ調整", half-width katakana included, exactly as the app names it. Finally ID_LEVEL_AT_LOAD must restore the recorded load levels. This needs the fileio/ralimageio.h include, probably for CRalImage and related declarations used directly here.

One edge to keep in mind is that the registry writes persist between test runs. Since the test writes them before use every time, ordering does not matter. The frame also has to be shown and sized, because some commands may depend on an active, visible view.

The second case covers new documents. I call CVumDoc::MakeNewDocument three times with a 32-bit float, 64×48, single-plane image, and expect a return value of 1, a non-null image and the new document becoming ActiveDocument. I also expect it to be marked modified, since it has never been saved. Titles must come out as NewImage.fts, NewImage1.fts and NewImage2.fts, so that title generation skips names that are already in use. There should be three frames, and the last one must be visible, so a new image does not end up in a hidden window.

Other files may need changes for this to pass, for example exposing Command, ActiveDocument and Frames on the frame, or the title generation itself. I'll check what already exists before relying on it. The tests pin down observable behaviour only: pixel positions, undo names, level values and titles.